The fuzz harness that round-trips the export command line through its canonical form is more verbose than it needs to be. The argument splitter tracks indices by hand, condition words go through a one-line helper function, and related checks are spread over separate lines. I'd like the harness tightened up so it is easier to read, with no change to what it accepts or asserts. Input must still be split at NUL bytes and line breaks with exactly the same argument lists as today, because existing corpus entries should keep exercising the same parser paths.

SplitArguments walks every index up to and including the end of the input. It cuts an argument at each '\0', each '\n' and the end itself, and returns nothing for empty input. So a trailing separator yields a final empty argument: "a\n" gives "a" and "", and a lone "\n" gives two empty strings. Any rewrite has to keep exactly that, or the corpus stops meaning the same thing. My plan is to jump from separator to separator. I take the smaller of the next NUL position and the next newline position using find and std::min, which needs <algorithm>. When both are npos the min is npos, so substr runs to the end and the loop breaks.

The awkward case is the empty tail after a trailing separator. Once start reaches bytes.size(), the loop still has to run one more time, but only if something came before, so empty input stays empty. I fold that into the loop condition: start below size, or start equal to size and greater than zero. Checking by hand, "a\n" still gives "a" and "", "\n" still gives two empty strings, and "" gives none. find with a start equal to the size returns npos, so that last pass is well defined.

ConditionWord only indexes a static array, so a constexpr array of the three words is simpler and does the same. The caller's bounds are already covered: the harness checks that both conditions lie in -1 to 2, and CanonicalArguments only indexes when the value is 0 or more. I also merge the pairs of FUZZ_CHECKs. The two range checks become one. The has_value check and the field comparison become one expression, and its short-circuit guarantees the optional is never dereferenced when empty. That no longer depends on FUZZ_CHECK aborting, which I'd probably want to confirm anyway. The trade-off is that a failure report no longer says which half failed. For a harness where any crash gets minimised and inspected, I can accept that.

Nothing else should need to change. What matters to verify is that the splitter gives identical output for empty input, input with no separators, leading, trailing and consecutive separators, and mixed NUL and newline runs. Running the existing corpus through both versions and comparing the argument lists would pin that down. The round-trip assertion itself stays semantically the same.